Recalculating timecards (Recalcula) continues past an individual employee's failure and shows one message naming that employee and month. That is right for a single damaged record. When the disk can take no more, though, every employee fails the same way. The user then gets one error box per employee and has no clear outcome at the end. The run should stop at the first failure of that kind, show a single message, and leave every month unchanged. Callers, such as the reorganisation that recalculates afterwards, need to know how many employees were processed, how many failed, and whether the run was cut short.

Today `RecalculaCartoes` walks the employees by name and recalculates each one's months. When one employee's update is rejected, it reports "Não foi possível recalcular o cartão de ponto de Ana no mês 03/2013." and moves on to the next. The existing test with the trigger on Cod_Funcionario = 20 shows this: one message, and the other employees still get their saldo. Nothing comes back from the call, so a caller cannot tell a clean run from a partial one. The reorganisation probably shows its success message either way.

I want `RecalculaCartoes` to return a summary: how many employees it reached (`Funcionarios`), how many failed (`Falhas`), and whether it stopped early (`Interrompido`). I also need to tell apart a failure local to one employee from one that every employee would hit, such as the file-size limit standing in for a full disk. For the second kind, it should report the first failure and stop instead of raising a box per employee. I am not making every failure stop the run, because the single-damaged-record case must keep its current behaviour. That behaviour is the whole point of continuing. How the failure gets classified still needs a look at what the database layer reports for a write-size error.

An edge case is how the summary counts a stopped run. The new test expects `Funcionarios` 3 and `Falhas` 3 with `Interrompido` true, so the employees left unvisited count as failed, not just the one that hit the limit. The recalculation must also not leave a partially written month, so no `comSaldo` value should change for any employee. The reorganisation tests will rely on the summary so that a failed recalculation never ends in the success message.

In the existing test I'll assert the summary: 3 employees, 1 failure, not interrupted. A new test creates Ana and Zeca alongside employee 10, records March 2013 for all three, and runs under a 2048-byte FileSizeLimit. It should pin down exactly one message, which begins with the failure for Ana, the 3/3/interrupted summary, and a saldo of 0 for every employee.